Today a runner that sends a result to the journal learns nothing once the message is read: the worker closes the connection right after reading, before anything is stored. If the journal dies in that gap, the result is lost while the runner believes it was delivered. The wanted behaviour is that the connection stays open until the result is actually committed, so a runner that reads until the close knows its result is safe.

Right now `Serve` reads one message with `ReadMessage`. If it got an event and we are not stopping, it hands the event to `sink_`. After that the worker's own descriptor closes and the worker moves on. The close therefore means only "read", never "stored". I want the sink to be able to own the connection's lifetime without blocking the worker. Storing synchronously inside the sink would tie up a worker for every commit. So I pass the sink a move-only hold wrapping a second descriptor. I get it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so the worker can still close its own copy. When the dup succeeds, the peer sees EOF only when the hold is released or destroyed.

I add a separate `HeldSink` constructor rather than changing `Sink`, so existing callers stay as they are. The hold must tolerate a failed dup (-1) and self-move-assignment, and must release on destruction. A read cut short by Stop still reports nothing. On the other side, the recorder has to take the hold and drop it after the commit. A load test should kill the journal mid-load and check that every result confirmed by a close before the kill is restored exactly once and intact.